When the main window is selected in the designer, the name box in the properties area is read-only, so a window cannot be renamed the way an item can. A window should be renamable in that same name box, because it is a named object like any item.

Today the designer test selects the main window and checks that the properties area shows its size (463 by 240) and its name "MainWindow", and that the name field is read-only. That read-only state is the behaviour I want gone. A window has a name that steps and actions refer to, and the only way to change it should be the same name field that items already use. A separate rename path for windows would make no sense when the field is already on screen showing the name.

The properties area needs to stop locking nameField() when the selection is a window. It also needs to commit an edit to the window's name. Steps that store that name probably have to follow the rename too, and that still needs a look. The test should now check that the field is editable for the window, with the same geometry, picture size and grip positions as before. A fuller test would type a new name and confirm that the window and the steps naming it pick it up.